The benchmark's line for keys that wait for a whole event-loop slice gives only the mean and the single worst wait. One unlucky outlier can dominate the worst figure, and the mean hides the tail. We want the line to also say what 95 in 100 such keys stay within. That shows whether slow keys are routine or rare before we judge against the 16 ms target.

At present `summarise` sorts the times and fills in the mean, the median (the element at `size()/2`) and the worst (the last element) in `Figures`. The "a key that waits for a whole slice" line in `measure` prints only `waited.mean` and `waited.worst`. I want a 95th-percentile figure in `Figures`, computed in the same place from the already sorted vector, so every summary gets it at no extra cost. I use the nearest-rank definition: the smallest value that at least 95 percent of samples do not exceed. In integers that is the element at index ceil(n·95/100) − 1, written as `(times.size() * 95 + 99) / 100 - 1`, which avoids floating-point rounding. For n = 1 this gives index 0. For n = 20 it gives index 18, not the maximum, and that matches the comment "95 in 100 are no slower". An empty vector would underflow. The mean divides by `times.size()`, and probably `summarise` already needs a non-empty input, but that is worth checking.

Adding the figure moves the placeholders in the print string: p95 takes `%2`, worst takes `%3`, and the target suffix becomes `%4`. The chained `.arg` calls have to stay aligned with that. A test should pin the index for small n (1, 20, 100) and check that p95 never exceeds worst or falls below median.